A loudness target written in strings.ini (strLoudnessTarget), for example by quillon-cli's users, gets lost when the window opens and closes. The window should take that target as its own current option, and should leave it in the file when it closes.

The options panel's Apply copies the output options it receives into its widgets: the mono check, the simultaneous combo, keep-dates, the track list and so on. The loudness target has no box on the panel, so Apply probably drops it. CurrentOptions then returns whatever default the panel holds, and saving on close probably writes that default over the user's value, or leaves the key out. I don't want to add a widget just to carry the value. The simplest fix is a plain LoudnessTarget member on the panel that Apply sets from o.LoudnessTarget. I still need to check that the code building CurrentOptions reads from that member, and that it starts with a sensible default when the ini has no such key.

The test writes an ini with bNormalize=1 and strLoudnessTarget=-23, then opens the window. It expects CurrentOptions to report -23 with Normalize still on. It then resets the form, which makes the window save, and checks that the file still holds "strLoudnessTarget=-23\r\n". That proves the value survives a full load and save, not just the load.